The table screen's main layer has grown so large that every widget accessor and every view call sits on it. The players' strip is one such group: reconnect labels, the turn marker, dan badges, status marks and scores. It should be reachable as its own unit, so that the layer shrinks and tests address each area of the screen directly.

Today the reconnect-countdown test reaches the dropped opponent's label through `seat->reconnectLabel(1)`. That is an accessor on the table layer itself, next to many others. The layer also holds the record and commentary bars, the command-button state and the bet panel's view calls. I am moving groups of these into their own objects owned by the layer. The bet view already takes the layer and the dialogs, and the bars and controls are reached through members. The players' strip gets the same treatment behind `playersView()`. I prefer one accessor per area over forwarding shims on the layer, because shims would keep the layer's surface as wide as it is now.

This test only needs its lookups rerouted. Both the "countdown visible" check and the "hidden after return" check read `seat->playersView().reconnectLabel(1)`. They stay guarded by the null check, since the label may not exist without built art. The screenshot test's marker, badge, status mark and score lookups need the same rerouting. The assertions should not change: the countdown stays between 290 and 298 seconds, the label text matches `reconnectText`, the value resets to 300, and the transcript is the same. That shows the move changes no behaviour.